The application has two separate notions of its main form. The control library knows the main window, but the bar library keeps its own record that has to be set by hand. A bar manager made without a form therefore fails to find the main window. Both libraries should share one main form, so naming it once serves both.

Right now TzbBarManager keeps a private static pointer, set through TzbBarManager::SetApplicationMainForm. TZCLApplication keeps its own fMainForm, and the main window sets that one when it is made. A TzbBarManager built with a null form looks only at the bar library's pointer. So unless someone calls the bar-specific setter, it throws even though the programme's main window exists. I am moving the main form into one shared place in the platform layer, with ApplicationMainForm and SetApplicationMainForm, and making TZCLApplication::MainForm and SetMainForm forward to it. That is better than having the window call two setters, which would keep the two records able to drift apart. The manager constructor will fall back on TzbBarManager::MainForm, which also covers "the first manager's form". One difference needs a look: fMainForm was a QPointer, so the shared store should probably clear itself when the widget dies.

This activation test and the bar model test have to call the free SetApplicationMainForm now. A main-window test should check that TzbBarManager::MainForm matches the window. It should also check that a second null-form manager throws the "single TzbBarManager" error.